When a progress bar or slider is given the largest possible minimum (2147483647) and no larger maximum, the repair that forces the maximum above the minimum can wrap around instead of landing one above it. The fill, the clamped value and the values a slider announces on the mouse wheel are then wrong. Separately, a progress indicator image whose header claims enormous dimensions (40000 × 40000) is still accepted as an indicator. The range repair should never wrap, and an indicator image above the image pixel budget should be refused.

The existing cases already pin the range repair: with min and max both at 50, the stored maximum becomes 51. The table keeps that expected maximum as an int, and the control's maximum is probably an int as well, so min + 1 at 2147483647 overflows. My fix is to keep the maximum, and what GetMaxValue returns, in 64 bits, so that the repaired maximum is exactly 2147483648. I prefer that to clamping the minimum down to INT_MAX - 1: that would quietly change a value the skin asked for, and the min-equals-max case shows that the rule is "maximum = minimum + 1". Any caller that stores GetMaxValue in an int still needs a look, and so does any ratio or fill width computed from (max - min), which should be done in 64-bit or double arithmetic.

The table's stored_max becomes int64_t. I add a case with min 2147483647 and value 5 on a 200-wide bar. The value is clamped up to 2147483647, the fill is empty (0, 0, 0, 12), and the maximum is 2147483648. For the slider, after setting that minimum, one wheel step up must announce exactly 2147483647.0, since the value is clamped at the bottom of the range before it is announced. GetMaxValue must report 2147483648.

The indicator change rides on the pixel budget that the image loader now enforces. A PNG whose header announces 40000 × 40000 is refused undecoded, so I expect that setting it as the indicator leaves HasIndicator false, not keeping a broken image. I put this at the end of the cache-clear test, which already has a folder and a working indicator. That also shows a refused load replaces the earlier indicator rather than leaving it in place.